When a serial port fails to open, the reason (which device was tried and what the system said) is only printed to stderr by the command-line tools, ahead of the usual text. The options dialog and the port-test and message-centre-read results just say "COM4 is not available or in use." or "Could not read Number.", which is unhelpful where COMn is only a name for some device path. The status text itself should carry the device and the system's reason whenever the port did not open, so the dialog, the tools and delivery all report it the same way, once.

Right now the `Link` constructor connects to `AtEngine::finished`. On `JobOutcome::OpenFailed` with a non-empty `serial.lastError()`, it writes "device: error" to stderr. `runDelivery` has its own copy of that hook. After that, `cmdTestPort` and `cmdReadSmsc` print the fixed static texts `PortTest::TestStatusText` and `ReadStatusText`. The reason therefore lives only in a side channel on the command line, and the window never sees it.

I'd rather keep the explanation in the status text. The engine now appends "(device: reason)" to its own end message when the open fails, so delivery's stderr hook would print the reason twice and should go. `PortTest` can do the same for its result labels, but it needs to know whether the job that just ended failed to open, and on which device. That is per-job state, so the static text functions are not enough. I'm adding instance methods that wrap them and append the device and reason after the dialog's usual text, separated by "\r\n". The statics stay, because some callers may still want the bare text. Whether the options dialog should move to the new methods still needs a look.

For the tools, `runPortJob`'s report callback has to receive the `PortTest` so it can ask for the fuller status. That means changing the `std::function` signature and both lambdas. The `Link` constructor goes back to doing nothing extra, since keeping its hook would repeat the reason already in the status text. The exit codes and the stdout/stderr choice stay as they are, and the SMSC line after a successful read is unchanged.

Edge cases: only a failed open should gain the extra line. Open-but-silent, not-Nokia, read errors such as an ERROR reply, and no-number results keep their exact wording. The state has to reset at the start of each job, so a failure from an earlier job does not carry into a later one. The tests should pin down the full string for the port-failed cases of both the test and the read, naming the missing device and "No such file or directory". The other cases should still match their old texts through the new methods.